Today a run's summary gives only a single "Ignorados" total. Users cannot tell whether the ignored files were protocol or message XMLs, unrelated XML, empty files or unreadable ones. They also cannot tell whether fiscal documents of a kind the service does not accept (national NFS-e, MDF-e and so on) were silently skipped. The summary should break the ignored count down by reason and list the unaccepted fiscal kinds with their counts, both as text lines and, under --json, as one machine-readable record. A report path should appear when one was written.

The progress text module turns a PipelineProgress into the live line and the final SummaryLine, which has a single ignored count. The pipeline now keeps a per-reason breakdown (messages, other, empty, unreadable), plus per-kind counts of the "other" files, and exposes them through Pipeline::Ignored() as an IgnoredBreakdown whose OtherFiscal list is already sorted by count. What is missing is the presentation: a text form for the terminal and a JSON record for --json runs with --report or --summary.

For the text form I keep it separate from SummaryLine so that the existing summary string stays as it is. The reasons line appears only when the four counts sum above zero. The fiscal line appears only when OtherFiscal is non-empty. Each line ends in a newline, and nothing is printed when nothing was ignored. Counts go through GroupedCount so they match the page's grouping, for example 1.200. For JSON I build the record with nlohmann::ordered_json so key order is stable and testable. "other_fiscal" is always emitted as an array, even when empty. "report" is added only when a path pointer is given, which lets callers distinguish "no report" from an empty string. I dump compactly, and with the replace error handler, so a path with invalid UTF-8 cannot throw mid-summary. Quotes in the path get escaped by the library.

Tests should pin the empty breakdown, meaning an empty text and a JSON record with zeros and an empty array. They should also pin a populated case with grouped thousands, the kind order preserved as given, and a report path containing quotes escaped correctly. The header needs the declarations and doc comments. The CLI call sites still need a look to print these after the summary.